The log router's test suite has three problems. It keeps GLib's user error level in a constant of the C++ enum type, though that value lies outside the enum's range and reading it back is undefined. When a child process cannot set up its private namespace or dies, the suite still parses its empty or partial report and adds a cascade of misleading failures. And every syslog test leaves a socket and its directory behind in the machine's /tmp. The suite should be well-defined, stop cleanly at the first real failure, and clean up after itself.

Today the test file defines `user_level(n)`, which builds GLib's user level bits and casts them to `GLogLevelFlags`. It then stores `user_level(0)` in a file-level constant, `user_error`. That constant is an object of the enum's type holding a value past the range C++ gives the enum, and every `DAEMON_LOG(user_error, ...)` reads it back. Converting such a value and passing it straight to `g_log` mirrors what the C daemons do. Keeping it in an enum variable is the part that is undefined. I'll replace the constant with a `USER_ERROR` macro that expands to `user_level(0)`. The value is then produced and handed on at each call, never stored. I'll reword the comment on `user_level` to state that rule, so nobody turns it back into a variable. The other call, `user_level(1)`, is already passed directly and is fine.

Next, the failure handling. `run_with_syslog` runs the logging lambda in a child, using `run_child`, and checks the result with `EXPECT_NE`/`EXPECT_EQ`. Those checks are non-fatal, so after a set-up failure, a signal or a non-zero exit, the function still returns the result. Each caller then parses `r.report` and asserts on the size and the text. One real cause gets buried under failures that only say the report was empty. The checks should be `ASSERT_*`. gtest's ASSERT macros can only be used in functions that return void, so the helper must become void and hand its `child_result` back through a reference. Each test then declares `r`, calls the helper, and returns early when `testing::Test::HasFatalFailure()` is true. I prefer this to wrapping the helper in `ASSERT_NO_FATAL_FAILURE` or returning an optional, because it keeps the messages ("namespace set-up failed", "the child was killed; the user error level must never abort") at the point of the check. It also matches how the store tests' `read_in_private_etc` is being reshaped, so both suites read alike.

The third problem is in `capture_dev_log`. It creates a socket under a temporary path and, when `/dev/log` exists, bind-mounts that path over `/dev/log`. The socket file and its directory stay in the machine's /tmp long after the child exits. Once the bind mount succeeds, the mount itself keeps the socket reachable at `/dev/log`, so the original name is no longer needed. I'll `unlink` the path and `rmdir` the directory, derived as the path minus its last four characters, right after the mount. The child still receives through `fd`, and the mount keeps the inode alive, so nothing the test reads should change.

There are edge cases to handle. The cleanup only runs when `have_dev_log` is true. The other branch probably relies on the socket still sitting at its path, and it still needs a look to confirm how that path is reached and whether it leaks too. The `rmdir` trims a fixed four characters, which only works while the socket's file name keeps that length, so the two must stay in step. Errors from `unlink` and `rmdir` are deliberately ignored. A leftover would be untidy but does not affect the result.

Elsewhere, the store tests get the same void-helper, out-parameter and `HasFatalFailure` treatment. The router's header gains a note that a process installing its own GLib writer cannot also use the router. That note is documentation and does not touch these tests.

For testing, the existing expectations on priorities, program names and mode switching should pass unchanged. I also want to check by hand that a forced set-up failure now yields one clear fatal message and no parse errors after it. A run should also leave nothing behind under /tmp.